The per-sample body of the settled state-variable filter runs is written out twice, once in MovingStateVariableRun and once in UpdatedStateVariableRun. Each copy steps one filter (and, with Pair, its partner) and checks whether the new states stay in the range kept. If any leaves it, each copy flushes all four states before storing them. Both copies must stay identical for the two paths to give the same samples, and any fix to one can easily miss the other. I want this logic to live in one place so both runs share it, with no change to their output.

Today both run functions end their per-sample loop with the same block. They call `step` on x[r] with s1 and s2, producing n1 and n2. With Pair they call it again on y[r] with t1 and t2, producing m1 and m2; otherwise m1 and m2 stay 0.0f. They AND together KeptState of every new state. If that fails, they pass all four through FlushState. Finally they store them back into s1, s2, t1 and t2. The comment on the run says the flush is taken only when a new state leaves the kept range, off the dependency chain of the recursion. That property holds only because the check sits after both steps and the stores happen unconditionally.

The need is duplication, not a bug. The two copies are character-for-character alike, and nothing ties them together.

I'll move the block into a small inline template function parameterised on Pair and on the step callable's type, so each call site inlines its own lambda. The sample goes in by reference, so the caller passes x[r] directly. For the partner I pass the y pointer and r rather than a reference to y[r]. When Pair is false, y may not point at valid storage, so I must not form y[r] outside the `if constexpr (Pair)` branch. The four states go in by reference because they are loop-carried locals in each caller.

The alternative the code suggests is a lambda defined inside each run. That would still leave two copies. A macro would work but would lose type checking. A free template keeps the structure exactly as it is: the same order of operations and the same non-short-circuiting `&`, so a branch is not introduced between the checks. The `if (!kept)` still flushes m1 and m2 even without Pair, which is harmless since FlushState of 0.0f should stay 0.0f. I should confirm that in FlushState, because a non-Pair run stores m1 and m2 into t1 and t2. Marking the helper inline keeps the hot loop from paying a call, but I should check that the compiler actually inlines it.

Nothing else should need to change. KeptState and FlushState must be declared before the helper, which they already are, since both runs use them further down. Tests should pin down that both runs produce bit-identical output before and after the change, with and without Pair, for each Response. That includes an input driving the states out of the kept range, so the flush path runs. They should also check that t1 and t2 end up zero in the unpaired case.